The virtual printer cannot imitate a printer that is switched off partway through a job. That means there is no way to check how the sending side copes with a device that disappears mid-transfer. The simulate command should take a byte count. After that many bytes arrive, the printer stops serving and closes its ends, and zero keeps today's behaviour.

Today serveSession reads into a 64 KiB chunk, up to the full buffer each time. It appends what it gets to session.input and adds the count to bytesReceived_ under mutex_. It keeps looping until the read fails or returns nothing. To vanish at an exact byte, I can't just check the total after a full read, because one read could swallow the bytes past the limit. So I cap each read at vanishAfterBytes minus bytesReceived(). Once the running total reaches the limit, I call stop() and return. Both steps apply only when the option is non-zero. I still need to confirm that calling stop() while holding mutex_ doesn't deadlock, and that bytesReceived() takes the same lock.

The options struct needs a vanishAfterBytes field defaulting to 0, meaning never. The simulate command needs a vanish-after option with a minimum of 1. A test should send more than N bytes and check three things: exactly N are counted, the printer's ends close at that point, and a value of 0 leaves serving unchanged.